When the component walk translates a file dialog that keeps its filter in pipe form (the open and save dialogs do), the filter gets looked up twice. The toolkit form lands as an extra row that nobody can translate. Each file dialog's filter should be looked up exactly once.

Translate first checks the object for the pipe-form filter property, a non-empty string, and writes back its translation. When the widget turns out to be a QFileDialog, it also calls FileDialog, which probably reads the dialog's toolkit name filter, such as "Quillora (*.qlr)", and looks that up too. For a dialog that carries the pipe property, this second lookup appends a row that translators can't use, because the dialog's shown filter comes from the pipe form. The fix is to remember whether the pipe filter was present and non-empty, and skip FileDialog in that case. Dialogs without the property, like the PDF save dialog that only sets a name filter, still go through FileDialog as before. I'd rather not strip the property or teach FileDialog about it, since the knowledge already sits right here.

A test should build a non-native QFileDialog with both the pipe property and a name filter, and pretend the pipe text is already known. It should then check that the walk appends no new rows and that the property now holds the translated pipe text.